When the note of directories being changed is written or removed, that update is not made durable on disk before archives are touched or caches trusted again. After a power cut, a stopped repair or merge could go unnoticed, and stale caches would be believed.

Today TChangingDirs::Write removes the note file when the set of directories is empty. Otherwise it writes the lines atomically through WriteFileAtomically. An atomic rename keeps the file whole, but the directory entry itself, whether it is the new name or the removal, can still be lost in a power cut. The repair run relies on this note in place of the old rescan mark. It notes its directories before it changes any archive and forgets them after the caches are synced. The scan then forgets the directories it re-read. Both of those steps assume the note's state is on the disk.

I plan to have both branches fall through to one sync of the directory that holds the note. That directory is the part of fileName_ up to the last '/'. Putting the sync in Write covers Note and Forget in one place, so no caller has to remember to do it. The sync also runs after a removal, because a lost unlink would cause a needless rescan, and a lost create would cause a missed one.

This probably assumes fileName_ always contains a '/'. If it does not, rfind returns npos, npos+1 wraps to 0, and the path becomes an empty string. That edge is worth checking.

A power cut cannot really be tested. Tests can still check that no directories stay noted after a successful run or after a scan. The existing repair and crash tests now look for changing-dirs.txt.